A knowledge-base removal script that needs administrator rights now reaches root as plain script text built in the app. It should instead run as root only when the privileged helper can find that same script in the knowledge base file and check it itself.

Today `appendScripts` picks the script for the version from each record and appends `CustomBashScript::knowledgeBaseScriptRequireAdminPrivileges(script->content(), script->usesPrivileges())`. The only thing that crosses to root is the text. The fix is to send where the script lives rather than what it says: whether the snapshot came from the downloaded file, that file's logical path, the record's domain, whether the list is pre-removal, and the script's index in that list. The helper can then reread and check the signed knowledge base on its own side. Passing the content along with a hash would still make root trust what the app sends, so I'm not doing that.

I get the place from `record->indexOf(script)` and `KnowledgeBase::sharedInstance().currentSnapshot()`. If either one is missing, there is no place, and the factory then sets no root request, so no privileged step is built. This needs new accessors on the snapshot and the record, a new factory parameter, and `buildRootSteps`. One thing still needs a look: I take the current snapshot inside the loop, and that snapshot could differ from the one the record came from if the knowledge base reloads mid-way.

Tests should pin down three things. A privileged script with a place yields one `RunKnowledgeBaseScript` step carrying exactly the snapshot's file, domain, kind and index. A non-privileged script gets no root request. A missing snapshot or index produces no root step.